The same colour formulas are written out by hand in several places. Chromaticity from XYZ is computed inline for the spectral locus and again for the Yxy output, and u′v′ is computed once privately for L*u*v* and again inline when a cycle targets Luv. In the locus code, the line-intersection arithmetic appears twice, once when crossing a chord and once when scanning the locus. Copies like these can drift apart without anyone noticing. Each formula should live in one place, and every output, including the last bits of the ×100 u′v′ values, must stay exactly as it is now.

In this file, spectral_xy divides each CMF sample by the sum xbar + ybar + zbar itself. Two functions also intersect a ray with a segment using the same arithmetic: cross_chord and scan_locus. Each takes e = b − a and r = a − white, forms den = cross(d, e), and takes t = cross(r, d)/den. scan_locus also takes s = cross(r, e)/den. Each then evaluates a + t·e by hand. The other files have the same kind of repetition. The Yxy case divides by X + Y + Z inline. The Luv branch of run_cycle has its own 400X/d and 900Y/d, while uv_prime sits in an anonymous namespace where run_cycle cannot reach it.

My fix is to give each formula one home. spectral_xy will call xyz_to_xy, and I need to confirm that it divides in the same way so the locus table stays bit-for-bit identical. uv_prime moves into the header and takes a scale. The scale goes into the numerator constant first, as (4·scale)·X/d, because that reproduces 400·X/d exactly, and 100·(4X/d) would not. For the intersection I add meet, which returns a parallel flag together with s and t, and along, which evaluates a + t·e. I keep one general meeting helper rather than having scan_locus call cross_chord. cross_chord clamps t and ignores s, and the scan needs s and an unclamped t so it can reject hits behind the white or off the segment.

Behaviour has to carry over exactly in the edge cases. When the lines are parallel, meet reports it and sets s and t to 0. cross_chord then uses t = 0, which matches the old den != 0 test. scan_locus skips the segment, as the old `continue` did; with s at 0 the s > 0 test would fail anyway, but I check the flag explicitly. The comparisons stay s > 0.0 and 0 ≤ t ≤ 1, so a hit exactly on a segment endpoint is still accepted at the first segment that reaches it. In scan_locus, the point b is only ever used to form e, so it no longer needs its own variable.

Tests should check that the spectral locus chromaticities, dominant wavelength and purity come out unchanged, including for directions that run parallel to a chord. They should check that the Yxy and ×100 u′v′ outputs equal the old inline expressions exactly, not just within a tolerance. The L*u*v* conversion should also be confirmed unchanged now that uv_prime comes from the header.